The certificate temp-file helper writes its bytes with its own hand-rolled write loop, unlike the project's other file writes. It should write through the project's common file-writing path, so that behaviour, permissions and failure handling match everywhere else.

Right now CertificateFileText makes a unique name with mkstemp under root, then loops over ::write until every byte is out or a write returns zero or less. It sets text_ only if close succeeds and the count matches. That duplicates logic the platform layer already has, and the mode comes implicitly from mkstemp. My plan is to keep mkstemp only to claim a unique name, close the descriptor at once, and hand the bytes to platform::WriteFileAtomic with mode 0600. text_ gets set only when that call reports success. I don't want to patch the loop itself, for example to handle EINTR, because that would keep a second writer alive.

copy_ is still recorded right after mkstemp, so the destructor unlinks the file even when the write fails. I still need to check that WriteFileAtomic replaces an existing path by rename and leaves no stray temp file on failure. A test should check that text_ is empty on failure, the content round-trips, and the file is mode 0600 and removed on destruction.